The peak-memory benchmark for the headless tour reports only one figure, the peak resident set from the kernel, which it checks against the 60 MB target. When that number moves, nothing says whether the growth comes from mapped files such as libraries and fonts or from the app's own memory (heap, stacks, pictures, surfaces). Work on font page release and on start-up font preparation needs that split to tell whether it helps. The benchmark should also report how the largest resident set seen during the run divides between file-backed and anonymous memory.

Today the benchmark spawns the merchant-app process with the tour script, redirects its stdout to /dev/null and blocks in wait4 until it exits. It takes the peak from the rusage the kernel fills in and reports it as peak_rss_mb, next to target_mb and within_target. That is the right headline number, but it is a single scalar. The font work going in alongside this changes different parts of memory. TextContext::releaseFontPages drops pages of read-only private font mappings, and Font::prepare now builds the shared TextContext during start-up. The first would shrink the file-backed part, and the second could move anonymous memory earlier. I can't judge either one from peak_rss_mb alone.

The kernel keeps only the peak total, not its parts, so I have to watch the process while it runs. The simplest source is /proc/<pid>/smaps_rollup. It gives Rss and Anonymous for the whole process in one small read, and I would rather use it than add up every mapping in smaps. I will parse it line by line, reading a key and a kilobyte value, and keep the Rss: and Anonymous: lines. If the file can't be opened, for example because the child has already become a zombie or /proc is unavailable, the result is simply zeros. Zeros never beat the largest sample seen so far, so they do no harm.

To sample, I replace the blocking wait4 with a WNOHANG loop that reads the rollup about every 3 milliseconds and keeps the sample with the largest total. The split I report is the one at that moment, so file_mb and anon_mb come from the same snapshot and add up to the largest sampled total. They don't add up to peak_rss_mb: sampling can miss a short spike, so the kernel's figure stays the true peak and the sampled split is only an approximation of its makeup. I'll note that in a comment and in the header so nobody compares the two exactly. A loop with WNOHANG still fills status and usage when the child is reaped, so the exit check and the peak taken from usage keep working as before.

The largest sample is kept across all iterations rather than reset per run. That matches how peakMegabytes is accumulated, so the counters describe the worst run. file_mb is total minus anonymous, converted from kilobytes by dividing by 1024, the same as anon_mb. Shared memory and tmpfs pages would count as file-backed here, which is acceptable for this purpose.

To check it, run the benchmark and confirm that the two new counters appear, are non-negative, and that their sum stays at or below peak_rss_mb. Then compare file_mb with font release in effect and without it.